When the client table is full, a connection that has sent nothing since it was accepted a moment ago keeps its slot ahead of every reply in progress, even a reply whose client has plainly been reading it. A stream of silent newcomers can therefore push out steady readers one after another. Idle newcomers should give way to such readers, and should still wait behind replies whose clients have not yet shown that they read.

Today, `MakeRoom` first reads whatever candidates have sent. Along the way it remembers one `fresh` connection: one that has sent nothing since it was accepted a moment ago. It then looks for the `stalled` reply to cut and closes `fresh` only when no `stalled` candidate exists. So whenever a full table holds any reply under way, that reply is cut with a reset rather than the silent newcomer, and this holds even when the reply's client has taken bytes beyond its first window. With a small `maxClients` and a connection every 0.1 s that never speaks, each newcomer costs a reader its reply. The newcomer then lingers for its moment until the next one arrives, and the cycle repeats.

The fix is in the order, not in what counts as fresh. `fresh` should still go after unproven replies, because its request is most likely on its way and such a reply may never be read. It should go before a reader. `rank` already separates these cases, and rank 3 is the reader that has shown it reads. So I close `fresh` when there is no `stalled` candidate, or when the best candidate ranks 3. Otherwise the existing paths for ranks 0 and up continue unchanged. If no `fresh` connection exists, a rank-3 reader is still cut as before. Newcomers that stay silent then push out only each other. The comment above the loop and the rule comment change to match, and the limits comment in `WebServerLimits` needs the same wording. A test should use `maxClients` 4 and three readers past their first window, from other addresses, fed by 3 s of silent connections every 0.1 s. It should check that at least 20 newcomers connected and that no reader ended short.